Some test helper sources and one reader source don't match the project's clang-format style: a few lines run past the column limit, and one short statement is split when it would fit on one line. I want these files formatted consistently so a format check passes and diffs stay clean. Behaviour must not change.

In MakeBmp, rowBytes takes width times bitCount in bits, rounds up to whole bytes, then pads to a multiple of four. The cast to long long keeps the multiply from overflowing int. The declaration is too long for the column limit, so I'll break it after the equals sign, the way clang-format does. I'll leave the expression alone: the same operators, the same cast and the same rounding. The fix is layout only. Reworking the arithmetic into a helper is tempting, but it would mix a logic change into a formatting pass.

The same pass touches a few other files. TempDir's pattern string and the write call in WriteAll get wrapped. The early return in ReadBmpLayout goes the other way: that if joins into one line because it now fits. No new test is needed. The existing BMP and file helper tests should pass unchanged, and running the formatter in check mode over these files should report nothing.